Two things go wrong on Windows. First, the first-run finder lists every drive letter that exists. Asking an empty card reader or optical drive can pop up a "no disk" box. A remembered network share that is down can stall the search while Windows waits for the server. Only drives that are ready now should be searched, and no box should appear. Second, the wait for the game's window accepts any Half-Life window. It may pick a copy the user started by hand, and it misses the game when a launcher starts it as a child process. Only a window from this launch should count.

Today DriveRoots on Windows gives the roots A:\ to Z:\ of the drives that exist, and nothing more. Existing is not enough. A removable or optical drive with no medium, queried the ordinary way, can raise the system's "no disk" dialog. A mapped drive whose connection Windows remembers but which is down now makes any query of the share wait on the server. The finder runs on first start, so a modal box or a long hang there is the worst first impression.

I want the filtering to be testable without real hardware. So I split it into a pure function, DriveRootsOf, that takes the logical-drive mask and a probe of three questions: type, connected, and ready. The real DriveRoots wires the probe to GetDriveType, WNetGetConnection and a free-space query, asked under a thread error mode that shows no box. The order of the questions matters, and the header should state it. Drives of no-root or unknown type are dropped before readiness is asked. A network drive is asked `connected` first; WNetGetConnection answers from the provider without touching the share, so a disconnected share is never probed. The existing test should also check two things: that the error mode is restored after the call, and that every root it returns has its bit set in GetLogicalDrives.

The window wait has a similar flaw. It takes any window of class "Half-Life" or "Valve001". That picks up another running copy of the game. It also fails to follow a launcher that spawns the real game and exits. I want a second pure function, GameWindowOwner. It takes the top-level windows front to back and a map of process id to parent and creation time. Among the windows whose process is startedPid or descends from it, the first "Half-Life" window wins, else the first "Valve001". Class names are compared case-insensitively, as Windows does.

The edge case here is pid reuse. A launcher may have exited, and its id may now belong to an unrelated process, so a parent id alone proves nothing. A process created before the started process cannot be its descendant, whatever parent it names, so the walk stops there. The walk must also tolerate loops or missing entries in the map. A creation time of 0 means unknown, and I need to decide how to treat it; probably it should not cut the chain. RunningProcesses supplies the map on Windows. Elsewhere it returns empty, and WaitForGameWindow there keeps returning startedPid at once.

The header gains includes for the std::function members of the probe and the std::map of processes. The non-Windows platform file needs the RunningProcesses stub, and I add the SPDX line while I'm in these files.

Tests should pin these behaviours. A window made by hand in the test process is never returned. The started game's own window is found. With a launcher that starts the game and exits, the owner found has the launcher as its parent. A launch that shows no window ends at the timeout bound and returns 0. For drives, a table of probe answers should check that a dropped drive is never asked the next question.